The quarterly minutes window is built once at startup, so it keeps the responsible person as it was then. An entity filled in later still prints "tenuta dall'Economo ." with no name. The quarter combo always proposes the first quarter, even in December. Each time the window opens, it should propose the current responsible person and the most recent quarter that has ended. Anything the user has already changed should stay.

Today the TxtResponsabile line edit takes the entity's responsible person in the constructor, and ComboTrimestre starts on index 0. The window is created early and reused, so neither value follows later changes. I'll compute the proposals in a showEvent override instead. To keep the user's choices, I'll remember what I last proposed in m_proposedResponsible and m_proposedQuarter. A field is refreshed only if it still holds that value. Refreshing on every show would wipe the user's edits, and doing it once in the constructor is the bug itself.

The quarter comes from the open year in ttEsercizi, falling back to today's year when that table is inactive or empty. I'll put the rule in a static proposedQuarter(openYear, today) so it can be tested on its own. For a past year it gives the fourth quarter. For a future year it gives the first. In the current year it gives the last quarter that has ended, or the first if none has ended yet. Tests should pin down December, April, February and a past year. They should also check that a show after an entity update picks up the new name, and that the user's own edits survive the next show.